When a user accepts or rejects a delegated task, nothing tells the sync layer about the new status, so the decision never leaves the app. The sync class needs a way to send that status for the account's user. Until a web client exists, the request should be kept and logged, so that callers and tests can confirm it was made.

The sync class already treats outgoing pushes as requests it keeps and logs, because there is no web client to send them to yet. It has no entry point for a delegated task's status change, even though the task list now lets users act on those tasks. I'll add a virtual changeItemStatus that takes the TaskPtr and records a small StatusChange value holding the primary key, the zvwID and the delegate status (1 accepted, 2 rejected). A statusChanges accessor returns what has been recorded. Making it virtual lets a later client override the sending, and lets a test subclass intercept it.

The recorded list lives beside the existing state that m_mutex guards. A call can come from the main thread while a sync runs on the serial queue, so both the write and statusChanges() take the lock, and the accessor returns a copy. A test should check that one accept and one reject produce two entries, in order, with the item's keys and statuses intact.